With "all amplifiers" selected, the history window plots only the first amplifier the file knows, and the readings export holds only that amplifier. Faults on the plot are also limited to that one amplifier. A user with several amplifiers cannot compare them or get a full export. The exported events also come out newest first, which reads oddly in a spreadsheet. When no amplifier is chosen, the plot should show every amplifier, each labelled by name, and offer SWR only once one amplifier is chosen. Both exported files should read oldest first, with every shown amplifier numbered as the window numbers it.

Today `frmHistory::refresh` always settles on one amplifier. When none is chosen it takes the one at row 1 of the amplifier combo, fetches its series alone into `mShownSeries`, restricts the fault query to it, and titles the chart with its name. `exportTo` then writes `readingsCsv(mShownAmplifier, mShownSeries)` and writes `mShownEvents` in the order the list holds them, which is newest first. So "all amplifiers" means all amplifiers only in the event table. The plot and the readings file quietly mean "the first one". The current test goes along with this: it expects one forward series with more than 1000 points and SWR the same length.

I want refresh to walk every amplifier row in the combo, skip any that don't match `query.amplifier`, and keep a series per index. Each series is passed to the chart as a line named from the combo text. The fault query takes `query.amplifier` as it is, so with no choice it covers every amplifier. I could have kept a single series and added a second chart, or summed the amplifiers. Separate named lines are simpler and keep each amplifier's own readings. SWR is a per-amplifier ratio, and overlaying several SWR traces would be hard to read, so the chart should hold back its SWR series until exactly one amplifier is chosen. The title says so in that case. This means the chart's accessors change: `forward()` and `reflected()` become lists of series, and `swrSeries()` may be null.

For export I reverse `mShownEvents` before writing, so the file starts with the oldest event. `readingsCsv` takes all the shown series and has to merge them by time, numbering amplifiers from 1 as the table does. I need to check that its rows begin with the timestamp, so that lines sorted as text are sorted in time.

For the test, I add a second amplifier's readings to the seeded file: one reading per second across the minute that runs from five to four minutes before `kNow`, forward peak 600. The test then checks several things. There are two forward series, and the second one's name contains "Shack". Its reflected series has 62 points: the minute plus the zero points the chart places leading up to it, which I should confirm against how the chart pads gaps. SWR is null, and there is still exactly one fault at `kFaultAt`. One table row from the older file should show the band "20 m". After `exportTo`, the events file should have a header and seven rows, with the last row ending in the oldest event, a "state" event for amplifier 2 "Shack" with text Operate. The readings lines after the header should be in sorted order, and exactly 60 of them should contain "Z,2,1,600,", which means the added minute appears in full under amplifier 2. I read the files with `QFile`, split them on CRLF, and use `std::is_sorted`.

Later in the same test, once a single amplifier is chosen, I should pin down the other branch. There should be one forward series, a non-null SWR series, and the SWR length should equal that amplifier's forward series.